The list control gives every line the width of its widest line and keeps working that size out as lines change. Two cases are not covered yet. One is a list that is cleared and filled again, either with lines it held before or with other lines in between. The other is a list whose font changes, for example to a fixed-pitch font, where a different line becomes the widest. In both cases the list should size its lines exactly as a list freshly given the same lines in the same font would.

The existing test compares the line size of a list after each edit with that of a new list given the same texts. The edits cover widening a line, taking the widest away, narrowing it, and rows coming or going before it. What the test never does is clear the list and refill it. Once the size of the lines is known, the control probably keeps the widest line, or its width, so a clear followed by new items could leave a stale width behind. A font change is the same kind of risk. If the remembered widest line is chosen by its text, a fixed-pitch font can make another line the widest, and the remembered width no longer fits any line.

I am adding two cases to the table rather than writing separate tests, so they share the same "listed afresh" comparison. The first clears the list and fills it with narrow lines. It then asks for a size hint so the size is actually worked out, clears again, and refills with the original lines. Without that query, the first fill might never be measured and the case would prove nothing. The second clears, switches to the system fixed font, and refills.

The comparison list has to be built in the same font as the list under test, so I set its font from the list before reading its line size. Otherwise the font case would compare against the default font and fail for the wrong reason. On a system where the fixed font happens to match the default, that case probably just becomes a refill. That is harmless. Whatever the control does to forget its remembered size on clear or on a font change, the test should only pin down the result: sizes equal to a fresh listing.